We're adding a second tool that paints a KOB sprite back into a PCX image. Like the PCX reader, it has to read a whole small input file. It must refuse pipes, FIFOs, terminals and directories with the same messages, and it must cope with short reads. The sprite reader should get this behaviour without a second copy of the reading code.

The PCX reading file has two static helpers. input_length fstats the fd, rejects directories, and seeks to the end, returning -1 when the input cannot be measured. read_exactly loops on read, retries after EINTR, and fails on an error or an early end of file. The new sprite reader needs exactly these, so I'm moving both into the shared io module as ordinary functions declared in io.h. I'm also adding a load_file there that opens the input non-blocking, measures it, caps the size at a limit, mallocs one extra byte so the allocation is never zero bytes, and reads it in. The alternative of copying the static pair into the sprite code invites drift, so I'm rejecting it.

With the helpers gone from this file, <sys/stat.h> is no longer needed here. io.h needs <cstdint> and <sys/types.h> for the new declarations. The PCX reader should keep calling the helpers unchanged. I still need to check whether it should now go through load_file. Tests should confirm that a directory, a FIFO and a truncated file still fail with the same messages.